In the small-icon, list and details views, the shell list view hands the shared system small image list straight to the list control, which then draws each row's icon itself. We want the rows' small icons drawn by the shell list view, with selection, drop-highlight, cut items and overlays still shown correctly. Large icons and image lists supplied from outside should stay as they are.

Today CreateWnd passes systemSmallImages_ to SetSmallImages, so the list control draws the small icons from the shared system list. Instead, I give the list a placeholder list from a new row-icons helper. It only reserves the icon's place, and I paint the real icon in custom draw. That means handling CN_NOTIFY before the base class. On CDDS_PREPAINT I ask for item notifications, on CDDS_ITEMPREPAINT I ask for post-paint, and on CDDS_ITEMPOSTPAINT I draw the icon. I position it from LVM_GETITEMRECT with LVIR_ICON and centre it vertically by the system list's icon height. The large list still goes to SetLargeImages, so vsIcon is left alone.

There are several edge cases. If someone else sets CDRF_SKIPDEFAULT, I do nothing. If a caller has replaced the small list, so the current LVSIL_SMALL list is not the placeholder, the list draws that list itself. I check this once per paint at prepaint and keep the answer in drawingIcons_. Items with a negative ImageIndex get no icon. Selected or drop-highlighted rows use ILD_SELECTED. Cut rows blend 50% toward the control's colour, and overlays map through INDEXTOOVERLAYMASK with index+1. Tests should pin down that the placeholder is installed, that the notify flags are requested only in non-icon views, and that an outside small list is never drawn over.